The AT command set cannot put a device into LoRaWAN Class B. The class command accepts A and C but rejects B with a parameter error. There is also no way to set the ping-slot periodicity or to read what the beacon reports. Users running Class B networks need all of this: selecting class B, setting and querying the periodicity (0–7), and querying the beacon's data rate and frequency, beacon time, gateway-specific info and the device's local time. Beacon readings should only be answered once class B is actually running. Other states should get a clear "class B not enabled" error, not a misleading value.

Today At_Class maps the letters for classes A and C to service_lora_set_class and sends everything else to the default branch, which returns AT_PARAM_ERROR. A comment there says Class B is not offered yet. The service layer already has what Class B needs: a class B state, ping-slot periodicity get and set, beacon frequency, data rate and time, gateway-specific beacon fields, and local time. Nothing in the AT layer reaches them. The fix is mostly wiring. I add 'B' and 'b' to the switch and leave the call to service_lora_set_class and its error mapping alone.

For the ping-slot periodicity I reuse the NumberItem and number_command machinery, the same path that serves LBT and the time-request setting. I don't write another hand-rolled parser. That gives the range check, the query and set forms, and the LoRaWAN-mode gate in one place. The bounds are 0 to 7, as the protocol defines periodicity. Two small getter and setter wrappers adapt to the service, narrowing the value to uint8_t for the setter. Since the range check caps it at 7, the narrowing is harmless. The item uses the unsigned format, and its last two flags are false where most neighbouring items use true. The intent is that a periodicity the service cannot store comes back as an error rather than a plain OK. I'll record that in a comment, and I still need to confirm against number_command exactly what each flag controls.

The beacon commands share one precondition, so a small helper in an anonymous namespace checks it. It returns AT_MODE_NO_SUPPORT outside LoRaWAN mode and AT_NO_CLASSB_ENABLE unless service_lora_get_class_b_state() is SERVICE_LORA_CLASS_B_COMPLETED. It returns AT_PARAM_ERROR for anything that isn't a query. Before beacon acquisition completes, these values are stale or zero, and answering with them would mislead. Local time is different: it doesn't depend on the beacon, so that command only checks mode and query form. It fills a zeroed 30-byte buffer, which still needs to be checked against what service_lora_get_local_time writes.

Formatting has one trap. The beacon frequency is in hertz. Printing it as MHz by splitting on a decimal point would drop leading zeros in the fraction, turning 923.050 into 923.50. So I print the integer part with hz / 1000000 and the thousandths with hz % 1000000 / 1000, padded to three digits, after the data rate and a colon. Beacon time prints as unsigned. The gateway fields print as five colon-separated integers: GPS coordinate flag, net ID, gateway ID, latitude, longitude. Casting latitude and longitude to int keeps their sign.

Outside this file, the new handlers still need entries in the command table with their names, help text and permissions. The documentation of the class command has to mention B as well. The AT error code AT_NO_CLASSB_ENABLE must already exist or be added wherever the AT return codes live, with its printed text.

Tests should pin several behaviours. Class B is accepted in either case. The periodicity query and set work, a value of 8 is rejected, and a failed store is not answered OK. Every beacon command answers the not-enabled error before class B completes, and a parameter error for a set form after it does. The frequency keeps its three padded decimals, for example a value of 923050000 Hz prints as 923.050. Local time answers in LoRaWAN mode without class B and refuses outside it.